The map-loading tests, along with other test and drawing sources, do not follow the project's formatting style. Include blocks are out of alphabetical order (the `platform/Headless.h` include sits among the `support/` ones). Long brace-initialised string lists are wrapped well short of the line limit. Trailing comments on neighbouring lines do not line up. This makes diffs noisy and reviews harder, because anyone who runs the formatter picks up unrelated churn. Bring the files into line with the formatter's output, with no change in behaviour or in what the tests check.

The file is a gtest suite for map loading: `LoadMapDataFiles`, `MatchMapSection`, collision and tile lookups, and chip-sheet cutting through `LoadMapChips`. Functionally it is fine. The problem is layout only. The include of `platform/Headless.h` sits between `support/Scratch.h` and `support/TestPlatform.h`, which breaks the sorted order used elsewhere. Several `dir.Write` calls hand-wrap their initializer lists at arbitrary points. Some trailing comments have three spaces before `//`, where neighbouring lines use two. The same drift shows up in the other test sources and in the figure-drawing code, so I want one consistent pass and not a file-by-file touch-up.

The cause is simply that these files carry wrapping that a reformat undoes. Judging by where the reflowed lines break, the limit is probably 120 columns. I choose to reproduce exactly what the formatter emits rather than hand-tune a nicer layout. A hand layout would just be rewritten the next time anyone formats, and that reintroduces the churn this task is meant to remove.

Concretely, the string lists for `town.txt`, `a.txt` and `b.txt` get reflowed to fill lines up to the limit. When the first argument plus the list would not fit, as with the `[Notes]` case and the `MapChipList.txt` write, the formatter breaks after the path argument and puts the whole list on the next line. The `cases[]` table in `MapSection.HeaderTest` gets column-aligned across its two rows. Trailing comments on consecutive lines get aligned, for example `// ignored` next to `// off the grid reads as blocked`, and `// ids the new list does not name stay` under the comment above it. In the drawing code, long `FillPolygon` point lists become one point per line, and an overlong `else` body moves onto its own line.

There are edge cases to respect. Reordering includes is only harmless if each header is self-contained. Moving `platform/Headless.h` ahead of the `support/` headers, and `framework/` ahead of `script/` in the other files, could expose a missing include. I need to build every touched translation unit to confirm it still compiles. String literals must pass through untouched, including the embedded `\r` in `"[a\rb]"` and the non-ASCII map and object names in the other files. The explanatory comments, such as the one about `[Notes]` closing `[MapSize]` and the one about data lines before the first header, must stay directly above the call they describe. Reflowing must not detach them.

Nothing else in the code has to change. No test names, expectations, data strings or numeric values differ before and after. The order of elements in every initializer list is preserved, and that order matters, because the map files are read line by line and section order drives the merge behaviour under test. I need to check that carefully, since a formatter never reorders list elements but a careless manual edit could.

No new test is needed, because behaviour is unchanged. What pins this down is that the full suite still builds and passes with the same expectations. A second formatter run over these files should produce no further edits. That run is the real guard that the tree now matches the style and stays that way.